An estimate window's field texts are held in a hash keyed by control-name strings such as "Combo1" or "Text2(14)". Every read, write and recorded write goes through those strings. A typo in a name fails silently and just yields an empty text. Each press copies and grows a hash, and the CSV output has to look fields up by name to lay out a row. The fields should be addressed by a fixed, typed set known at compile time, in a stable slot order. A window that still finds its controls by name must keep working.

Today EstimateForm carries a FieldTexts, which is a QHash from control name to text. PressOutcome records its writes as pairs of control name and text. FieldSheet looks texts up with ControlName(control) and reserves extra hash room before a "确定". OpeningTexts inserts an empty entry for every field in EstimateWindowFields() and then sets the card pickers. Call sites like layoutStep and currentStep pass literals like u"Combo1". Nothing stops a wrong literal from compiling, and each lookup hashes a string.

I'll switch to an EstimateTexts that is indexed by an EstimateField enum, with one slot per field up to estimateFieldCount. The form holds that type, and PressOutcome::writes becomes pairs of EstimateField and text. FieldSheet::text then takes a field and returns a reference, and both write overloads funnel into one private write. The FieldBinding overload can write results.*binding.result directly instead of building an intermediate FieldWrites. OpeningTexts no longer needs to seed every field, because an unset slot is simply empty. A per-row CSV writer can walk the slots in order and size the whole line once.

I could keep the string hash and add named constants, which would be smaller. That still costs a hash lookup per access, though, and still allows stray keys. The window side still finds controls by name, so PressOutcome gains writesByControl(), which maps writes back to control names for it. The existing written(const QString &) keeps its string argument, so it probably needs to map names too.

Tests should pin down a few things. Opening texts should be the five picker values with every other field empty. Writes should come out in order and map back to the same control names as before. Applying an outcome to texts should leave the last write to a field standing.